While a sequencer is playing, every edit made in the window refreshes the running copy of its steps while holding the lock that the timing thread also takes on each step. If the window thread is descheduled partway through that refresh, the timing thread waits and steps come out late. This is audible as timing jitter on a busy machine or with a short audio period. Refreshing the playing steps after an edit should keep the timing thread waiting no longer than it takes to hand over the new values.

Today `SequencerPlayer::Follow` takes `mutex_` once and keeps it while it sets `tempo_` and walks every playing sequencer's `run.tracks`, calling `CopyStep` on each step's control. That copies the value and the assembled messages for every step of every running sequencer, so the lock's length grows with the document. The timing thread needs the same mutex, so any preemption of the window thread inside that loop stalls playback.

I want to build the copies with no lock held and keep the lock only for a swap. `MakeSequencerRun` already builds a run's tracks from a `StepSequencer`, so I'm moving that per-track copying into a shared `CopyTracks(seq)` and using it in both places. `MakeSequencerRun` then sizes `lastSent` from the resulting track count. `Follow` first takes the lock briefly to store the tempo and note which sequencers are in `playing_`. It unlocks, copies those sequencers from `doc.seqs`, and then relocks to swap each result in. Swapping vectors also means the old storage is freed after the lock is released, not inside it. I'm not refreshing in place under finer locks, because any copying under the mutex keeps the cost I'm trying to remove.

Between the two locked sections a sequencer may stop or be restarted. So I look it up again, and I skip it if it is gone or if the fresh track count differs from the running one. A count mismatch probably means `maxTrack` changed, and `lastSent` stays sized to the old count. Tests should check that edits still reach playing steps, that a sequencer stopped in the gap is ignored, and that playback stays steady with a short period. A new `VARNOX_JACK_PERIOD` variable for the test jackd makes that short period possible.